Hand-written SHELX files often separate words on a card with tabs rather than spaces. The reader does not treat tabs as separators, so such files are misread. Tabs should count as blanks wherever cards are read: atom lines, instructions and continuation lines alike.

Right now each reader prepares a card by hand. next_record truncates the raw line to linelen and strips the "!" comment. join_continuations and first_pass in the other file do something close to that. first_pass strips the comment but does not truncate here. Nothing turns a tab into a blank, so a tab stays glued to the word next to it, and field splitting and the four-character key check probably go wrong. Patching tabs in one place would leave the other readers inconsistent. So I am adding a single helper, card_text. It truncates to linelen, strips the comment, then replaces each tab with a space. All three sites will call it.

Truncating before stripping keeps the order the current code uses. Tabs sitting inside a comment vanish along with the comment. I need the algorithm header for std::min. The existing test of a current SHELXL file should get tab-separated lines, and still read exactly the same six atoms.